The goal and executor interfaces in the OS editor still report success or failure through the separate `Status` type, while the surrounding code already uses `Result<T>` for fallible calls (for example, the password generator returns `Result<std::string>`). Having two spellings for "may fail, no value" is inconsistent and makes the codebase harder to read. I want every goal, executor, event callback and state-manager operation to return a valueless `Result` instead. Propagation, logging and failure behaviour should stay exactly as they are. The change should be a pure type cleanup with no change in behaviour.

Today the goals file wraps executors in two places. `multiExecutors` fans out `EventTriggers`, `Execute` and `ModifyState` to each child with `KX_TRY`, and the `goal` class forwards the same three calls to a single executor. Both declare these overrides as returning `Status`, and `groupMemberCollector` builds a per-user lambda typed `-> Status` around `KX_ASSIGN_OR_RETURN`. The base interfaces `Goal` and `actions::Executor`, the `EventCallback` alias and `AccountStateManager::UpdateWithCompletedRevocationState` all return `Status` too. So switching to `Result<void>` has to happen across all of them together, or the overrides stop matching and fail to compile.

I want to spell the type as `Result<void>` everywhere, not keep `Status` as an alias. One name for fallible results means call sites such as the editor's `if (Result<void> st = ...; !st)` checks read the same as the other `Result` uses. The bodies do not need to change: `KX_TRY`, `KX_ASSIGN_OR_RETURN`, `Ok()` and `Error(...)` already work with the `Result` family, and `.error()` plus the boolean test are what the editor uses on the returned value. The forwarding methods in `goal` just return whatever the executor returns. The real work is in the signatures.

One snag is `StatusState`. It is a function template whose type parameter is named `Status`, and it switches over `kDeleted`, `kDisabled`, `kActive` and `kAccessRevoked`. That parameter shadows the project-wide `Status` name, which is confusing now and will look stranger once `Status` stops being the result type. I will rename the parameter to `AccountStatus`, which says what it actually is: an account-state enum. The switch and its fallback to `usStatusDeleted` stay as they are, and the `static_assert` tying the `gs*` and `us*` constants together is untouched.

Beyond this file, the `Goal` and `Executor` headers need updating, along with `EventBase` and each concrete executor, `FakeGoal` in the tests, and the editor's callback lambda and hook checks. Hook `Set::Scan`/`Execute` probably need the same treatment, and I still need to check that nothing else declares a `Status`-returning override of these interfaces. Existing tests should keep passing unchanged. Tests should pin down that a failing `Execute` still surfaces its error, that `multiExecutors` stops at the first failing child, and that event callbacks still propagate their result.